The helper methods on BSPPolyObj that mark crease and hard edges and split quads carry an "Across" suffix: MarkCreaseAcross, MarkHardAcross and TriangulateQuadAcross. The suffix adds nothing, since every one of them already takes the neighbour index or the across array as a parameter, and it makes the call sites noisy. Give them shorter names that say what they act on. Behaviour must not change.

Today MarkCreaseAcross calls TestCrease only when the neighbour index is not -1, so a border edge keeps its crease flag. MarkHardAcross always sets EdgeHard and clears it again only when lineStyle.mergeCoplanar is on and the neighbour's normal dot product is above kCoplanarDot. TriangulateQuadAcross returns 0 for fewer than four edges or a near-planar quad, and otherwise splits it. The bodies are fine; only the names are clumsy. I'll rename them to MarkCreaseEdge, MarkHardEdge and TriangulateQuad, because each one acts on an edge or a quad, and who the neighbour is already shows in the arguments. I'm leaving parameter order and signatures alone so the rename stays mechanical. I'm also not folding the two mark functions into one, since the markEdge lambda calls them separately and the crease one is gated on settings.lineStyle.creases.

The declarations in the header, the definitions, the markEdge lambda in MakeHostPolygon, the call in ListHostPolygons and the EdgeFlagsTest and NeighbourEdgeTest tests all have to switch to the new names. I should grep for any other callers still using the old names. No new test is needed. The existing tests already pin down that a border edge comes out hard and keeps its crease flag, that a right-angled shared edge gets EdgeCrease, and that the merge threshold works, so they only need the new names.